The fuzz harness covers records, IP conversion, splitting, INI parsing, integer conversions and statement text, but it never touches the spool files that hold unsent rows on disk. A random byte stream almost never gets past the magic, version and per-record checksums, so the payload reader is effectively never exercised. I want the harness to also drive the spool reader with well-framed files built from fuzz input, including a torn tail. It should check that whatever rows are read can be stored again and read back identically. Spool corruption loses data, so this path deserves coverage.

Today the entry point takes the first byte modulo 6 and sends the rest to one of six targets, the last being FuzzStatements. The header comment lists each target by number, and nothing in the harness includes the spool header or builds a file on disk. I'll add a seventh target, change the modulus to 7, and add a seventh entry to the comment describing the new case.

The reason random bytes don't help is the framing. A spool file begins with a header, a record count, and then records that each carry a length and a checksum. If the fuzzer writes raw bytes, nearly every input fails at the magic or the CRC, and the payload decoding code never runs. So the harness must build the frame itself. It writes "ZABRNSPL", then zabrn::Spool::kVersion, then a count that it patches in afterwards. From the fuzz data it takes a 16-bit little-endian length, then that many bytes of payload, and writes each payload with its true zabrn::Crc32. When a declared length is longer than what remains, the loop stops, and the leftover bytes are appended raw as a torn end. That lets the fuzzer control both the payload contents and the tail. I use a 16-bit length rather than a 32-bit one because it keeps inputs small and record boundaries easy for the fuzzer to find. I write the fields little-endian by hand because that is how I understand the on-disk format. I should check that against the writer in the spool code before relying on it.

Spool works on a directory, so the harness needs a real folder. Creating a fresh folder on every input would be slow and would leave clutter behind. Instead I'll keep a function-static object that calls mkdtemp once and removes the folder with remove_all in its destructor. Each input then clears the folder and recreates it, so leftovers from one run can't leak into the next. This needs filesystem and unistd.h.

The checks come next. The header is always valid, so Take must return a file, and returning nothing is a failure. It must never report more rows than the records I framed. A record can fail to decode and be dropped, which is why the check allows fewer rows but never more. After that, Remove clears the file, and I Store the filter and dns rows that were read. Then I loop on Take until the spool is empty, collecting rows. Store might split the rows across several files, which is why I keep looping. Any tornEnd on a file I stored myself is a failure, since the writer produced it. At the end, SameRows compares every field of TFilterRec and TDnsRec in order. I'm assuming those fields support != and that the Rows, Remove, filter, dns and tornEnd members work as I use them here. That needs confirming in spool.h.

There are some edge cases. Empty rest gives a file with zero records and no tail, which Take should accept and report as empty. A single leftover byte becomes the torn end. Zero-length payloads are legal frames. The count is patched at byte offset 12, right after the 8-byte magic and the 4-byte version. Problems reported through the problems vector are not failures, since damaged payloads are allowed to produce them.

A test should pin down three things. A well-framed file is always taken. It never yields more rows than records. Storing the rows and reading them back gives identical rows with no torn end.